When a sheet places a picture whose id the book has no stored media for, the xlsx drawing writer still emits an anchor and relationship for it. The result is a drawing that points at a missing image part. Pictures the book does not hold should be left out of the drawing, so that saved files stay consistent.

Today writeDrawing walks the sheet's pictures through getPicture and skips only negative ids. Every other id gets an anchor and joins mediaIds, and that list drives the drawing's relationships. The caller then has to turn each of those ids into a media part. Sheets copied from another book can now carry picture placements, so a placement may refer to an id that the book's media_ map does not contain. That would leave a dangling relationship. writeDrawing has no view of the book's media store. Rather than pass the whole map or the writer object in, I give it a predicate, std::function<bool(int)>, that answers "is this id stored". The caller passes a lambda that checks media_.count(id).

When the predicate fails, the loop continues before the find/push into mediaIds. That way, rel numbering covers only stored ids. An id placed twice still shares one relationship. A test should save a sheet whose placement refers to an id with no stored media and check that the drawing has no anchor or relationship for it.